The month calendar can be destroyed by a user's event handler while one of its own methods is still running. When the selection is set, the control fetches bold days for the months that come into view, and a handler there may free the calendar. Afterwards the calendar still writes its "setting date" or "sizing" flag and its stored date into memory that is already gone. Setting the date, and sizing the calendar to fit, should stop cleanly when the control no longer exists.

Today InternalSetDate raises FSettingDate through a small scope object. It sends MCM_SETCURSEL or MCM_SETSELRANGE, and if the window accepts the message it stores the value in FDateTime. SizeToFit does the same thing with FSizingToFit around SetBounds. Both sends can run user code synchronously. When new months scroll into view the native control asks for their bold days, and the handler for that is free to destroy the calendar. When that happens the scope's destructor clears a bool member of a freed object, and InternalSetDate goes on to write FDateTime. Both are writes through a dangling this.

The control already offers a LifeToken that hands out a weak reference, and other code uses it to find out whether the object survived a call. I'll use that instead of making the handlers promise not to free the control, because handlers belong to users. TFlagScope will take a weak_ptr and clear its flag only if the token has not expired. InternalSetDate will take the token before sending, and return early when the send fails or when the token has expired. A destroyed control touches nothing after that point. A reference guard captured before the send cannot give this answer, because the freed bool is the very thing we must not touch. Every place that builds a TFlagScope has to pass a token, and that includes SizeToFit. Callers such as MoveDateWithin, MonthChosen, YearChosen and MoveSelectionEnd go on to read, write or fire Change after a send, so they need the same check. So do the picker paths that commit a typed value.

A test should free the calendar inside the bold-days handler while it sets a date, both with single selection and with a range. It should check that nothing is written afterwards and that Change does not fire. The normal path, where the control survives, must still clear the flag and store the date.